The --list report hides what matters most when judging a disk file before extracting from it. It never says how many of the sectors the plan needs were recorded with a read error. It does not flag a sector whose stored data is shorter or longer than its size code implies. It cuts long tracks off after a fixed number of IDs. It is silent when an image claims more bytes than the file holds. It prints "1 tracks".

The listing should report all of these. Separately, --list or --test given alone should be a usage error, not a file path.

Today ListLayout reads each plan track's sector IDs with ReadTrackIds into a fixed buffer of kIdsShown + 1 entries. It judges the IDs with its own local PlanLayout check and prints them, appending " ..." past 32. It only looks at IDs, never at the recorded status or the length of the data behind each ID. So a track of ten correctly numbered 512-byte IDs passes even if half the sectors carry error status or short data. Nothing counts read errors at all. The image line uses a fixed "%d tracks". Nothing compares an image's declared size with what the file actually holds.

I want the listing to describe sectors the same way the rest of extraction sees them, not re-derive that view. So ListLayout will call SurveyTrack from the disk survey and use the SurveyedTrack it returns: present, ids, sectors with their file offset and state, and its own PlanLayout. That removes the local PlanLayout and the kIdsShown cap; the survey already holds every ID. While walking a disk's plan tracks, I count the sectors that map into the file (file >= 0) and those whose state is kReadError. After the disk's track lines I print kListReadErrorsFormat. When a record the plan reads holds data that is not the size its code implies, I append ":bytes" to that ID. Keeping two separate notions of "the plan's layout" would let the listing and the extraction disagree, which is the exact thing the listing exists to reveal.

The messages change too. kListImageFormat gains a %s so one track reads "1 track". The new kListPastEndFormat goes after an image line when its size runs past the end of the file, giving the shortfall.

For the argument change, --list or --test with nothing after it should print usage and return status 1. Treating a lone option as a file name only produces a confusing open failure. That lives in the argument handling, which I still need to look at.

In the tests, ImageLine gets an optional size (defaulting to 845488) and singular "track". A new ReadErrorsLine computes the plan's sector count for a disk from kPlan and Pieces, so the expected totals follow the plan rather than hard-coded numbers. The "good" disks now also expect a zero-error line. In the damaged case, disks 1 and 2 each need their zero-error line placed after their layout lines.

Two new cases pin the edges. The first is a four-disk file where disk 0 has statuses 0xB0 and 0xE0 at 7/0/5 and 7/0/6, and both must count as read errors, giving "2 of the N". It also has a 256-byte record at 7/1/3, shown as "7/1/3/2:256", which also shrinks image 0's size by 256. It has a size-code-3 ID at 8/0/7, shown as plain "8/0/7/3". The file is cut 100 bytes short, which must produce "Image 3 ends 100 bytes past the end of the file." The second case is a one-track image whose name holds a quote and a backslash, checking the escaping. Its track 14 offset points at the header's end, so that track is present but "holds no sector", while every other plan track of disk 0 is absent. It lists 688 bytes and "1 track", then zero read errors and the three missing disks. That case also shows the error line still appears when nothing is readable.